When trellis-run shows an app in a window, the window lives apart from the app. Closing it only hides it, and the run goes on without ending. Focus, iconifying and the desktop's memory pressure never reach the app as lifecycle events. The app cannot be started with a URL, and a second launch opens a second copy. The default data folder sits under the system temporary folder and is named after the bundle folder, not the app. The windowed run should act like a real desktop application, so pages that depend on pause, resume, handleOpenURL and termination can be tried out.

Today `Frontend::showWindow` takes only the root view, a title and the status bar. The GTK window's delete-event is wired to `gtk_widget_hide_on_delete`, so closing it hides it while the main loop keeps running. The only way out is a signal. The signal handler calls `applicationWillResignActive` and `applicationWillTerminate`, sets the status to 128 plus the signal and quits. Apart from `didFinishLaunching`, the only lifecycle calls the app ever gets come from that handler. The default data dir is a folder under `temp_directory_path()` named after the bundle's folder name, and `dataFolderProblem` checks that it can be written. Nothing parses a URL argument, and nothing stops two runs from sharing a folder.

The window therefore has to report what happens to it. I'm giving `GtkViewWindow` an `Events` struct with three handlers: close requested, focus changed and hidden changed. If no close handler is set, the window keeps the old hide behaviour. `Frontend::showWindow` takes a matching `WindowEvents`, and a new `presentWindow` raises the window. The headless frontend ignores both through its default empty bodies. I keep the mapping from focus and hidden state to resign, background, foreground and active in its own `DesktopLifeCycle`, not inline in `Run`. Then the rules can be tested without GTK. Those rules cover losing focus before being iconified, and restoring without focus.

Ending needs one path. Signals and the close request both go through `end(status)`, which runs once only because of `std::exchange(m_ending, true)`. It tells the lifecycle object to stop, resigns and terminates the app, stores the status and quits. The signal handler returns early if an end is already under way. Closing the window exits 0. Memory warnings from `DesktopMemoryMonitor` are dropped once ending has started, and so is `openUrl`. The destructor resets the monitor and the lifecycle object first, so their callbacks cannot reach the delegate while the rest is being torn down.

The URL is the optional second positional argument. It is accepted only when it looks like an absolute URL, meaning a scheme followed by a colon. Otherwise the error says "not a URL" rather than "more than one bundle". It is opened through `platform::Url::parse` and `openURL` right after the window shows. A URL that fails to parse is logged and not opened. Single-instance behaviour comes from `DesktopInstance`, and only in windowed mode. The id combines the app name with the canonical data folder, but only when `--data-dir` was given, so the default folder maps to the app alone. A remote launch forwards its URL and exits 0, or exits 1 if forwarding fails. In the primary instance, later launches raise the window and open their URL.

The data folder needs to follow the app id, so I parse config.xml quietly before the run. `AppFolders::dataFolderName` gets the widget id with the bundle as fallback, and `defaultHome` picks the location. The usage text says this is under $XDG_DATA_HOME/trellis-run with mode 0700. `prepare` replaces `dataFolderProblem`. `claim` warns when the folder belongs to another app but does not refuse to run. The usage text and exit codes need updating. The end-to-end test `ResumeAndPauseReachThePage` goes away, since those transitions are now driven by the window. I'm not sure where that coverage lands, and that still needs a look.

Tests should pin down the lifecycle order under focus and hide changes, and that it goes silent after `end`. They should check that end runs once when a signal arrives after close, and the exit statuses of 0 and 128+N. On options: a URL after the bundle is accepted, a non-URL is rejected, and two URLs are rejected. The window should hide on close when no handler is set. Forwarding to a running instance should also be covered where a session bus is available.